The composer's emoji picker is missing most emoji and does not follow Unicode's own grouping. It should offer the full, current Unicode emoji list in Unicode's group order, starting with Smileys & Emotion and ending with Flags. Multi-codepoint sequences such as ZWJ families must appear as single entries, and skin-tone or hair components should not show up as a group of their own.

The test file already covers bubble layout and composer logic, such as composerKeyAction deciding when Enter sends, but nothing checks what the emoji picker offers. I want the picker driven by a table generated from Unicode's emoji-test list, exposed through emojiGroups() in a new emoji_table header. Each group carries a name and its emoji strings. Generating the table, rather than keeping a hand-maintained array, keeps the grouping and order faithful to Unicode and makes later updates a simple regeneration.

The test should pin down the order: the first group is "Smileys & Emotion", its first emoji is U+1F600, and the last group is "Flags". It should check that no group is named "Component", since skin-tone and hair modifiers are not pickable on their own. A total above 3000 guards against a truncated table. The key edge case is ZWJ sequences, so I assert that the man-woman-girl family, joined by U+200D, appears whole in the second group. That catches a generator that splits strings per codepoint. The build probably needs to pick up the new source as well.